The host header offers only a thin video interface: init and exit, the window title, a windowed query, a back-page blit that reports nothing, and frame timing hooks that return nothing. Code outside the host layer cannot pick a screen size and mode, set the palette, toggle fullscreen, query desktop or window sizes, choose a display, present an arbitrary bitmap or read the frame rate. We want the full window, display and presentation surface declared in one place, so the player, the console and tests (such as mouse mapping on a fixed-size back page) can drive it directly.

Right now this header declares `tesk_video_init`, `tesk_video_exit`, `update_sdl_window_title`, `tesk_get_windowed`, a `void tesk_blit_back_page()` and void frame start and end hooks. The state header's present hook is a bare `void(void)`. Whatever sets the screen mode, owns the back page and palette, or measures the frame rate is not reachable through this header, so callers have no declared way to reach it. A test that sets a 128×128 8-bit screen and then checks mouse mapping through the destination rectangle has nothing here to call.

I want to declare the whole surface here instead of scattering externs. That means the screen record, back page, current and black palettes, and screen mode as globals. It also means the screen setter, with its flag meanings written next to it: 4 is windowed, 8 is fullscreen, and 0x100 takes the mode from the windowed setting. Beside those go window sizing, fullscreen toggling, palette setting, icon, flipping, desktop and window size queries, and display counting, choosing and opening. I forward-declare `tbitmap` and `tpalette` rather than including their headers, to keep this header light. `tesk_blit_back_page` now returns an int status. The frame-end hook returns the 16.16 rate of the frame just ended, and a getter reads the rate back.

The platform blit takes source, destination, offsets, size and a flag. Its comment must say that it presents a whole bitmap and that offsets other than 0 show nothing, so nobody expects sub-rectangle blits. The present hook typedef in the state header has to take exactly those arguments and return int, so a hook can take over presentation. Existing callers of the blit and frame-end functions that ignore the result still compile, but the definitions need updating to match. A test should check that setting the screen with 0x100 returns 0 and yields a non-empty destination rectangle. It should also check that window points at the rectangle's corners, centre and just left of it map to back-page pixels 0, 127, 64 and -2.